Several test fixtures each build their own private set of folders (home, config, state, runtime, and the Claude and Codex config locations) and spell out the matching environment variables by hand. The copies have already drifted: some lock the runtime folder to its owner, some lock every folder, and some lock none. This fixture for the installed application is one of those copies. I want the sandboxed folders and their variables defined once and shared by every fixture. Then a new tool's config location, or a fix to folder permissions, reaches all tests together and no fixture is missed.

Today the installed-app fixture's SetUp creates "home", "config", "state", "runtime", "claude", "codex" and "x" under the temp dir and chmods only "runtime" to 0700. Its env() then lists HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, CLAUDE_CONFIG_DIR and CODEX_HOME by hand, next to PATH, LANG, DISPLAY, the two D-Bus addresses and NO_AT_BRIDGE. The tray-app fixture, the download-probe fixture and the CLI Sandbox each carry a near copy, and they differ in which folders get restricted permissions. That drift is the real problem: each copy is a place to forget a variable.

I mean to move the shared part into one helper in the test support code, sandbox_folders, which takes the root path. It creates the folders, gives them their permissions and returns the variables as an Environment. Each fixture stores that result in a folders_ member during setup or construction and starts env() from a copy of it, then appends its own extras. I keep the "x" folder, and "work" and "downloads" in the other fixtures, as the fixture's own business, because not every fixture needs it. Returning an Environment, not just a path list, is the point: the variable names are what drift. Computing it once and keeping it also lets env() stay const and cheap. The helper should lock every folder to its owner, as the CLI sandbox already does. That still gives runtime the 0700 this fixture needs.

The folder names must stay the same, since Sandbox::home() and friends still build paths like dir_ / "home". Variable order changes, with the folders now first, so nothing may rely on order. The CLI sandbox needs its Environment alias pointed at test_support::Environment so the types match. A test of the helper should check that every variable it returns names an existing folder under the root and that runtime has mode 0700.